Several low-level utility sources still take and release their critical sections by hand, with paired EnterCriticalSection and LeaveCriticalSection calls. Among them are the message loop's task queue, the log device manager, the thread registration table and the disk-transfer exports. Any early return or exception between the two calls leaves the lock held. Meanwhile the existing scoped lock helper lives under framework/, where Util code cannot comfortably depend on it. Util code and every current user of the helper should share one scoped-locking facility, and the hand-paired calls should go away.

Right now CZRMessageLoop::PostTask, PendingTaskCount, ReloadWorkQueue and DeletePendingTasks each call EnterCriticalSection on lock_, do a small amount of work, and then call LeaveCriticalSection. PendingTaskCount copies the size into a local only so it can release the lock before returning. PostTask snapshots tasks_deleted_ into a const local for the same reason. The helper the framework and ipc code already use is included as framework/CriticalSectionLock.h. Util sits below framework, so having the message loop include it would reverse the dependency direction. I am moving the header to Util/CriticalSectionLock.h and updating every existing include. I am not adding a second copy, because two RAII types for the same job would drift apart.

The edge cases are all about scope. In PostTask the lock must be released before WakeUp. The tasks_deleted_ check that guards WakeUp has to read the flag while the lock is held, but WakeUp has to run after release. So I keep an explicit inner block that assigns deleting and then lets the lock go. DeletePendingTasks needs the same treatment: tasks_deleted_ is set inside a short block, and the deletion passes run unlocked, because a task's destructor may call PostTask again and take lock_ itself. PendingTaskCount and ReloadWorkQueue can simply hold the lock until they return. ReloadWorkQueue's empty check on work_queue_ stays outside the lock.

The same conversion applies to log_device_manager, RegisterZRThread and UnregisterZRThread, and the DiskTransfer exports. Early returns there now become possible without leaking the lock. Tests should check that posting from a task destructor during deletion does not deadlock, that PendingTaskCount still reports queued tasks, and that the create and destroy counts stay balanced.